The form reader accepts objects nested to any depth. A damaged or hostile form file with thousands of nested objects should not take the program down. Such a file should instead fail with a clear Japanese error that names the line where the nesting goes too deep and states the limit, 100 levels. Ordinary forms nested up to that limit must still load in full.

Reading a nested object probably recurses once per level. That means nesting depth comes straight from the input file, and a file with ten thousand levels can probably exhaust the stack before any error is raised. I prefer a depth count in the reader, checked as each object begins, over rewriting the reader as an iterative parser. The count keeps the existing structure and makes the limit visible. The error goes through the usual line-prefixed message path. Its text must be code page 932 like every other message, because the messages check elsewhere builds a 200-deep form and expects Shift-JIS output.

The boundary needs exact placement. The root form does not count, so 100 panels beneath it are allowed and the 101st is refused. In a file with one object per line, the root is line 1 and the panels take lines 2 to 101. So the error must name line 102. For tests, I add a small helper that builds one object per line at a given depth. A 10000-deep case must raise "フォームファイルの 102 行目: オブジェクトの入れ子が深すぎます（上限 100 段）", and a 100-deep form must load with ComponentCount equal to 100.